Tests compare sections and section lists with plain equality. That equality is supposed to mean "same content", and it already leaves out the section's id, as one test asserts. Relying on operator== for this blurs what the tests mean. The tests should say plainly that they check content and not identity. A failed content check should still print readable output through gtest.

Today the tests use EXPECT_EQ and EXPECT_NE on SectionData and SectionList. One test, IdentityIsNoPartOfWhatASectionHolds, pins down that two sections with different ids still compare equal. So operator== is doing the job of a content comparison. If SectionData's equality ever comes to include identity, or is removed, every one of these checks either breaks or starts testing the wrong thing. I'll route the comparisons through SectionMode::isSameContent, which the other test files also probably use for single sections and for whole lists. I'll wrap it in a gtest predicate-formatter, sameContent, in a shared test-support header so EXPECT_PRED_FORMAT2 can still report both sides on failure. Negative checks become EXPECT_FALSE or ASSERT_FALSE on isSameContent, because a formatter only asserts the positive case.

The id check stays as EXPECT_NE on the ids, so identity is still asserted apart from content. Streamed messages such as "<< c.what" and "<< json" have to keep working, and they do with EXPECT_PRED_FORMAT2. The same swap is needed in the editor, JSON, mood panel and compile tests. I still need to check that sameContent has overloads for both a single SectionData and a SectionList.